The set check and membership instructions in the interpreter copy every range pair of the set on the stack into a scratch buffer before scanning it. Each check or "in" test therefore costs an allocation and a full copy. The copy is also sized by a pair count read from the stack, which can be far out of range. These instructions should read the pairs in place, giving the same results and the same runtime error, without the intermediate copy.

Today opCheckSet and opInSet both call compute::pairsOnStack on the word at sp to get the pair count. They then call compute::setOnStack, which fills a ListaConjuntos::Words buffer (sets.work.left) with those pairs. They loop over that buffer comparing each low/high pair, against the operand bounds in one case and against the element x in the other. The loop only reads the values, so the copy adds nothing. Worse, a bogus count on the stack would make us copy a huge region before the first compare.

I'll compute the span as twice the pair count ending at sp, starting at first = wrapSub(sp, words). I'll ask wordsAt(first, words) for a direct pointer when the whole span lies contiguously in memory. When that returns null, because the range wraps or runs past what is mapped, a small lambda falls back to readWord(wrapAdd(first, i)). That keeps wraparound semantics identical to readWord and costs no copy in either case. I prefer this to reusing setOnStack with a smaller buffer because nothing here needs the data materialized. I still need to confirm wordsAt exists with that contract, or add it. In opInSet the element address becomes one below first, the same position as before (sp − 2·pairs − 1). The loop indices move to Word.

Tests should pin down three things. Check and "in" give identical results for normal sets. The runtime error message still fires for an out-of-range pair. A set region that straddles the wrap boundary still evaluates correctly through the word-by-word path.